The timeline dock traces the whole program on the GUI thread every time the listing or the program properties change. A long program, or a script that runs for a long time, freezes the window while this happens. Tracing should happen in the background and keep the editor responsive. The old lanes should stay drawn until the new ones are ready.

Right now retrace() clears m_stale and then calls TraceLanes::OfProgram on the calling thread with the listing items, the properties and the scripts folder. It hands the lanes to m_view in the same call. Because the retrace timer coalesces a burst of changes, we trace once per burst, but that one trace still blocks the event loop. I'll split the method. retrace() will only clear m_stale and send a request to a TimelineTracer member that works on its own thread. A new showLanes slot, connected to the tracer's traced signal, will do the drawing. Until traced fires, the view simply keeps its old lanes. showLanes reads m_properties again to set the servo range. If the properties change mid-trace, that range can come from newer properties than the lanes, but the change also schedules another retrace.

A new request should cancel the trace still running, or stale runs will pile up. That is why ProgramTrace::Run and OfProgram take a std::stop_token. The mailbox is aborted through a stop_callback, so even scripts stop before their next instruction, and the trace is marked truncated. The tracer itself probably needs to make sure it emits only the latest result, which still needs a look. Tests should check three things: a cancelled Run returns truncated, lanes arrive through the traced signal, and a superseded request never reaches the view. The header exposes Tracer() so tests can wait on the signal.